BLOB and memo fields can't be set as plain field values today: writing one is refused with "written through a BLOB stream". Assigning memo text or BLOB bytes should work. Blocks from a cancelled edit, or from clearing every record, must not leak.

The table data class keeps BLOB blocks. When a dataset writes a BLOB value into a pending buffer, that value gets a block of its own. Until posting, the block is held by the buffer and not by any stored record. Today deleteAllRecords clears the records and then simply wipes m_blobs. That wipe would also destroy blocks that another dataset's pending buffer still holds. Insert and update store the caller's record as given, so nothing tells a stored reference apart from a pending one. So I'm declaring two helpers in the header. storedForm copies the record only when the table has BLOB fields. It sets kMarkStored on every non-null BLOB reference and otherwise returns the record unchanged. freeStoredBlobs walks the stored records and frees only their blocks. Walking is better than clearing wholesale because it spares the pending blocks.

The walk's edge cases are a table with no field manager, with no record manager, or with no BLOB fields. In those it just clears m_blobs. If a record can't be read, its blocks stay until the table goes, because freeStoredBlobs is noexcept. Cancel also has to change: it now receives the abandoned buffer so that buffer's pending blocks are freed. Filters and locates get the cursor's BLOB values. Tests should pin down four things. Assigning a memo and reading it back returns the text. Cancelling an insert that carries a BLOB frees its block. deleteAllRecords leaves another dataset's pending BLOB readable. A posted record's BLOB survives the post.